The options dialog shows a hard-coded "Vers. 1.1" that will silently go stale whenever the program's version changes. The version shown there should always match the program's real version, the same one that `--version` reports, so users and support see what is actually running.

Right now TfrmOpzioni::FormCreate builds lblVers_MANUALE from a literal "Vers. 1.1". Nothing ties that text to the build, so any release bump leaves the dialog lying. The command-line `--version` path prints BRIVO_VERSION, which is a second, separate source of truth. I want one place holding the product's identity (full version, short version, desktop id, icon name) that the dialog, main and the D-Bus notifications all read. That is better than passing BRIVO_VERSION into the dialog directly. The dialog wants a short form like "1.1", not necessarily the full version string, so a dedicated short version constant fits better than trimming a string at runtime.

The label is built as "Vers. " plus QLatin1String of the short version. That works as long as the constant is plain ASCII, which a version number is. The existing options-dialog test should record the label's text alongside the title and question buttons and expect exactly "Vers. 1.1". Then a wrong or empty constant, or a missing prefix, gets caught. The same header also supplies the desktop id and icon name used for setDesktopFileName and the notifications. Its tests check that the desktop-entry hint names a real launcher whose Icon line matches.